When the sound device goes away, for example when it is unplugged or the sound server stops, the game never notices while it runs under the recording or playback hosts. The player gets no notice and the device is not reopened. Losing and regaining sound should be detected and reported the same way under these hosts as under the plain host.

The audio device interface is gaining two calls. Lost reports a gone device, and Watch is called now and then on the main thread to notice the loss and reopen the device. The comforts code polls both from Update. RecordingHost and PlaybackHost wrap the inner host's audio in forwarding classes, which pass on Unlock, SetPaused and Counts. Since these classes do not override the new calls yet, they would fall back to the base defaults: never lost, and a Watch that does nothing. That hides the inner device's state.

In the recording host I forward both calls straight to host_.inner_->Audio(). The playback host opens the inner audio only sometimes, and Counts already checks innerOpen_. I follow that pattern: Lost is false while the inner output is closed, and Watch does nothing then, so a closed inner device is never touched. A test should flip a headless device's SetLost under each host and check that Lost reports it, with PlaybackHost reporting false when the inner output is not open.